When another program rewrites a raster or matrix file that the document already has open, the document never notices. Refreshing the document's data updates the map, but rasters, elevation matrices and quality matrices keep showing their old headers, frames and contents until the user closes them and opens them again. The refresh should detect these units whose files changed on disk, reopen them and set them up again, while keeping the document's own view settings for each unit. The refresh result should say whether anything changed. A file that can no longer be read should leave its unit as it was.

TMapControl::AdjustData today refreshes the map and the real select. It then returns, with a comment saying that rasters, matrices and user maps are refreshed by their own chains. Nothing in the chain code actually does that for the raster, matrix and quality-matrix chains. Once a unit is opened, its file's contents are never looked at again. I'll add a chains-level routine that AdjustData calls, and it sets `changed` when any unit's last-write time differed from the kept one.

To detect a change I'll compare last-write times. Each TRmf keeps a FileTime, and I'll record it when a unit is set up. For rasters that happens in InitRstChainUnit, through GetUpdateTime. For matrices I probably need to check that InitMtrChainUnit, or Open itself, records it the same way. The routine walks DOCKIND_MTR, DOCKIND_RST and DOCKIND_MTQ. It skips units that are closed, units whose time cannot be read, and units whose time is unchanged. Times could be compared through sizes or checksums, but the write time is cheap to read and is what the file system gives me. The new time is stored before reopening, so a file that keeps failing is not retried on every refresh.

There are some edge cases. Reopening may overwrite the object's own name buffer, so I copy the name into a local MAX_PATH array first and terminate it. Before I tear the unit down I probe the file with a shared read open, so a deleted or locked file leaves the unit untouched. The mode follows IsWritable: 0 for a writable file, GENERIC_READ otherwise. Re-initialising resets View, ViewOrder and MaskType, so I save them and restore them afterwards. For rasters I pass keepColors=1 so the user's bright and contrast settings survive. If Open fails, I skip the re-init. The header in the chains module needs a comment describing all of this, and the source needs the platform file include.

The test opens a raster and sets its view to 0, and checks that AdjustData returns 0. It then rewrites LocationX through a second TRst and forces a distinctive last-write time with SetFileTime, so the result does not depend on the file system's clock resolution. After that, AdjustData should return 1, Frame.X1 should be 7000, and View should still be 0. A further call should return 0 again.